The runner's control socket should close every idle client once its request time runs out, even when thousands of clients connect and say nothing. Today each waiting connection carries its own timer object, and in the bounds test with idle clients by the thousand we want proof that each one is closed in its turn and none is left waiting for ever. Separately, when the spare descriptor cannot be reopened after turning a client away, the server still reports that it can keep turning clients away. Both should behave predictably under heavy load and descriptor exhaustion.

Right now `addConnection` creates a `QTimer` per connection. It is single-shot, started with `m_requestTimeoutMs`, and wired to `drop` for that connection. `silence` retires both the notifier and that timer, and `drop` calls `silence`. With thousands of idle clients, that means thousands of live timer objects plus a `deleteLater` for each. Every connection gets exactly the same timeout, and connections are appended to `m_connections` in arrival order. So the front of the list is always the next one to expire, and per-connection timers carry no information that the order does not already give.

I plan to give each connection a `QDeadlineTimer expires` and have the server own a single `QTimer m_expiry`, created in the constructor, single-shot and connected to a new `dropExpired`. `dropExpired` drops connections from the front while their deadline has passed. If any remain, it rearms for the front's `remainingTime()`. `addConnection` starts the timer only if it is idle. A newer connection can never expire before one already waiting, so an armed timer is already early enough. A lighter version of `retire(QTimer*&)` or a sorted structure would also work, but with uniform timeouts the plain queue is enough. `silence` then reduces to retiring the notifier, so it goes away and callers retire the notifier directly.

There are a few edge cases. When a connection other than by expiry is dropped, for example the oldest one making room for a new one, the timer may fire at a deadline that no longer belongs to anyone. `dropExpired` then finds the front not yet expired and simply rearms, which is harmless. If the list is empty when the timer fires, nothing happens and it stays idle until the next connection. `remainingTime()` near zero just gives an immediate retry. On a close request, the connection must wait for `finishClose` rather than expire. So I retire its notifier and stop `m_expiry` altogether before calling `stop()` and emitting `closeRequested`. Listening stops there, so no new connection can rearm the timer. Whether the other waiting connections are cleaned up on that path still needs a look.

`turnAwayWithSpare` is the second problem. It releases the spare, accepts and closes the waiting connection, logs once, and reopens the spare, but it returns true whether or not the reopen worked. Then the next call bails out on the invalid spare. I want it to always try with whatever it has, and to return whether a spare is again available. If another thread grabbed the freed descriptor, the caller then learns right away that nothing more can be turned away now. I also stop resetting `m_spare` in `stop()`, keeping that method to the listener and socket file. I still need to check where the spare is finally released.

The header needs `silence` replaced by `dropExpired` and the new `m_expiry` member with a short comment. The `QDeadlineTimer` include probably has to be added wherever the connection struct's dependencies live.

For tests, the bounds test with thousands of idle control clients should check that every client sees EOF from the runner, with `recv` returning 0, within a generous wait. The test about the oldest waiting connection making room should use one more than the 8 that may wait, and should also capture stderr. It should assert that the descriptor-limit message never appears, so the eviction path cannot be confused with being turned away for lack of descriptors.